A model's fields are stored in the models table through a text binding, and that column cannot be bound or read as raw bytes. The new compact field encoding needs to be stored and read back as bytes, exactly as encoded. Older catalogues whose fields column holds a JSON array must still upgrade.

Right now the statement wrapper can bind only text, numbers and optional text, and it reads columns only through text, text_view, optional_text and number. Both of those go through sqlite3_bind_text and sqlite3_column_text. The store's save_model binds encode_fields(model.fields) as text. That is fine while the encoding is JSON, but a byte encoding should go in as a blob. Text binding declares the bytes to be text in the database encoding, and reading them back through the text accessors is probably not a good fit for arbitrary bytes. So I add bind_blob, which uses SQLITE_TRANSIENT because the encoded string is a temporary. I also add blob_view, which mirrors text_view by using sqlite3_column_blob and sqlite3_column_bytes and returns an empty view for NULL.

The store has to switch to bind_blob wherever it writes the fields column, and probably read through blob_view. The upgrade tests need a helper that converts the current blobs back into schema-4 JSON before they step down further. A test should show that fields survive a save and reopen unchanged, and that older schemas still upgrade.